Today the program has no way to set two assessments of the same examinee side by side. A therapist who reassesses a child has to open each record separately and compare the 168 items by hand. Two things are wanted. From the print menu it should be possible to compare the record in memory with another assessment read from a file. The comparison should be previewable page by page, printable on landscape sheets, and writable as a sheet with "Do arkusza". The two assessments should always be ordered by date. The document should be named after the later assessment.

The document viewers module owns the chart previews, the summary form, the narrative report and the aids viewer. Each has a compose case, hover and click handling, and a print path through printDocument. Printing builds PrintSources from record() alone and names the file from the same record. There is no screen for a comparison. The print menu's choices all open a single-record document straight away, so a comparison has nowhere to live.

A comparison needs a second record, and this module has to hold it. I want to keep it as a unique_ptr, compared_, along with a flag saying whether it is the later of the two. The record in memory stays where it is. Two helpers, earlierRecord() and laterRecord(), put the pair in date order, so the preview, the print and the sheet all see the same order. I could copy the record in memory into a second slot instead, but that would duplicate state that changes elsewhere. The flag approach is smaller. openComparison takes ownership, clears any pending notice and shows page 1.

PrintChoice::Comparison needs a case in openFromPrintMenu. It does nothing there, because the list of assessments has to come first, and that list probably belongs to another module that will call openComparison. ownsScreen claims kComparisonPreview only while compared_ is set. That way a stray compose of that screen id, with no loaded record, cannot dereference null. returnToMainMenu resets compared_, which drops the file's record and the screen's ownership together.

showComparisonPreview builds a ComparisonDocument from the earlier and later records and caches comparisonPageCount_. It clamps the requested page between 1 and that count, so a reprint or a save after the data changes cannot leave us on a page that no longer exists. The buttons are back, print, the comparison sheet, previous and next. Previous is hidden on page 1 and next on the last page, and hover and click check the same conditions. A one-page comparison therefore shows neither. Both print and "Do arkusza" redraw the current page afterwards. When saveComparisonSheet returns a path, I set a Done notice to be drawn on that redraw, in line with the other saved notices.

For printing, Document::Comparison uses laterRecord() as the printed record for both the file name and PrintSources. It passes a pointer to the earlier record as a new last field, and that field is null for every other document. That keeps the other documents untouched and lets the printer side refuse to print a comparison without its earlier record. That side has to print comparisons in landscape and fit each page of the frame onto the sheet, and the command-line export's compare mode probably uses the same path.

Tests should pin down several things. The preview's page count, and that next and previous respect the first and last page. That the earlier/later order follows the flag. That the printed name comes from the later record. That the screen is not owned once the viewer returns to the main menu. The text-fit test should check every page of a comparison in which all 168 items changed, for both genders, in both print and preview modes.